When the game runs against a school's server under a teacher's login, the class view still behaves as if a family owned the data. It asks for a parent's PIN, and on first use it even prompts the teacher to set one. That PIN then lands in the game's settings. A teacher's access is already decided by the server, so the PIN only gets in the way and stores a parent secret that has no meaning at a school. The teacher should see their classes straight away each time they open the view, with no PIN panel and no parent PIN saved.

Today `ClassWindow::lock()` sets `unlocked_` to false and sets `settingPin_` when `settings_.parentPin()` has no value. It then clears the PIN entry, so every opening starts with the PIN panel. That suits a family's file, where the parent's PIN is the only thing between a child and the other learners' records. It does not suit a teacher. `ProgressStore` now reports a `reader()` of Family, Pupil or Teacher, and for a teacher the server has already limited what the login can see. Asking for a PIN there adds nothing, and the first-time "set a PIN" path would write a parent PIN into the teacher's settings.

My plan is to branch inside `lock()` itself on `store_.reader() == ProgressReader::Teacher`. In that case it resets `unlocked_` and calls `unlock()` straight away. I put the branch in `lock()` and not in the show path because `lock()` is already the point each opening goes through to reset state. Passing through `unlock()` keeps the normal unlocked work in play, which probably includes reading the rows afresh, so a teacher sees current data every time. The other option would be to hide the PIN panel at construction and skip `lock()` for teachers, but that would scatter the reader check across several places and could leave stale rows after the window is hidden and shown again.

The Pupil case needs no handling here, because the progress window hides its Class button for pupils. The Family case stays exactly as it is, with the PIN set or asked as before. The progress window's tooltip already words the button differently for teachers, so what that text promises now matches what happens.

For the test I need a store that reports itself as a teacher without a real server. I'll write a small `ProgressStoreBackend` subclass in the test that returns `ProgressReader::Teacher`. It forwards the reads (learners, series, totals, weak spots, fluency checks, lesson memory, CSV) to the app's own progress store and refuses the writes: `addLearner` returns nullopt, `record` returns NotKept, and so on, though `writeWaiting` reports Stored and `waitingCount` returns 0 without asking the store. I then wrap it in a `ProgressStore`. The test needs the `game_clock` and `progress_store_backend` headers, plus a `GameClock` fixed to Thursday so the weekly figures are stable.

The test opens `ClassWindow` with this teacher store and checks several things. The window is unlocked. It shows the two existing learners with Mia first. The `pinPanel` child is hidden. After a hide and a second `showFor` it is still unlocked, which proves the second pass through `lock()` does not fall back to the PIN. Finally, the saved settings text contains no "parent", so no parent PIN was written along the way.

One edge case I'll keep in mind is a teacher whose login currently reads zero learners. The path is the same: `unlock()` runs and the rows come out empty, with no PIN panel. I'm not adding a test for it now. I also need to check that `unlock()` does not itself rely on `settingPin_` or on the PIN entry holding a value. Since I reset `unlocked_` but never touch `settingPin_` in the teacher branch, a stale true from an earlier family use of the same window could matter. In practice a window lives with one store, so that shouldn't happen.